The "Gabarit…" dialog of the preview window does all the template work itself: it checks the typed chord, remembers the chord and paper, asks for a file, picks PDF, SVG or DXF by the extension, writes the file and reports errors. All of that runs only through Qt widgets, so none of it can be tested or reused without the GUI. The rules for saving and printing a template should live with the rest of the window's commands, independent of Qt. The dialog should only collect the chord and paper and do the actual printing.

Today TemplateDialog holds a Desktop reference, a reference to the TemplateSettings that the preview window keeps, and its own FileDialog. Its currentTemplate parses the chord with parseChord. If the chord is invalid it throws a CommandError with the badChord text. Otherwise it stores the chord and paper in the settings and calls makeTemplate, turning a TemplateError into a CommandError. save wraps that in runCommand, runs the file dialog, works out the format with templateFormatOf, rejects unknown extensions, and writes through files::saveFile and templateFile under a BusyCursor. print builds the same template, lays out the sheets, sets up a QPrinter and goes through the desktop's print dialog.

All of that except the printer sits in a Qt class, which is the problem. Chord validation, the remembered settings, the offered file name, the extension rule and the error messages are window behaviour. They should be testable with a scripted port and no widgets. The window layer already has ports for this kind of thing, and FileDialogSettings is moving there with std::string fields. So I want the dialog to hand the raw inputs to a set of template commands owned by the main window.

The dialog becomes thin. chordText returns the trimmed text of the chord field, and paper maps the combo's index through the papers table, clamping a missing selection to the first entry as before. save only calls access_.commands.saveClick with the shape, the name, the chord text and the paper. print calls printClick with the same inputs. When that returns nothing (a bad chord, a template error, anything the commands already reported) print stops. Otherwise I take the template and layout from the returned request and keep the Qt-specific part here. That part sets the document name from the code page 1252 name, the page size of the chosen paper, the orientation from the layout, then runs the print dialog and calls printSheets. The initial values of the chord and paper fields come from access_.commands.settings, so the dialog still opens on what was last used.

Passing one small TemplateAccess struct with the commands and the desktop is better than two separate references. ProfilePreview can then take an optional TemplateAccess instead of a nullable Desktop pointer, and "no template button" still means "no access". The preview no longer keeps templateSettings_ or exposes templateSettings; the main window must create the commands and pass them through. BusyCursor, error_report.h, file_io.h and template_writers.h are no longer needed here, so the busy state during printing is set with QApplication's override cursor directly.

Other files follow. Desktop loses FileDialog, filePath and decimalPoint. The file choice, path conversion and decimal separator probably move behind the window port, and runFileDialog converts the std::string fields of FileDialogSettings to QString. Every caller of the old FileDialog and decimalPoint still needs a look, including the scripted desktop in the tests.

Tests should pin down the commands without Qt. A bad or out-of-range chord is reported and nothing is written. An unknown extension is rejected with its message. A cancelled file dialog writes nothing. The chord and paper are remembered for the next opening. On the dialog side, a test should check three things. Clicking "Enregistrer…" passes the trimmed chord and selected paper to saveClick. A failed printClick never reaches the print dialog. A desktop without a print dialog never prints.